Fetches over SSH always speak the original Git protocol, even when the configuration asks for protocol version 2. A server that supports version 2 never hears the request, so the reference listing can't be narrowed. SSH upload-pack should ask for version 2 when configured, as HTTP will.

SshSubtransport::action today takes only a URL and a service. It fails with ALREADY_OPEN if a session exists. Otherwise it builds a target from the configuration and opens an SshSession with limits_ and server_messages_. Nothing lets a caller ask for version 2. The base Subtransport is gaining action_with, which takes ActionOptions and by default ignores them. So I override it here, and the plain action simply forwards with empty options. That keeps one code path instead of two copies of the open logic.

Git over SSH signals version 2 through the GIT_PROTOCOL environment variable, not a header. So when protocol_v2 is set and is_upload_pack(service) holds, I push GIT_PROTOCOL=version=2 onto target->environment before SshSession::open. Receive-pack stays untouched, since only upload-pack asks. sshd forwards the variable only where AcceptEnv allows it, so the server may still answer in version 0 and the wrapping layer probably has to cope with that. Tests should check that the variable appears for upload-pack with v2, and is absent for receive-pack and for default options.